The status load bench only measures GET /v1/status latency while a scan runs, or under an attacker's flood. It cannot say what a saved configuration costs when protection is on and many programs are running. Any save, even one that changes nothing, now makes the worker judge the running programs again in the background. We need a way to run the keep-alive load with many running processes started from a few program files, optionally save the configuration as the load starts, and optionally leave the scan out. The bench should report how many opens and reads of those programs happen and how long they go on after the save.

Today, without --attack, main calls scan_load, which builds a StartScan action for the scan root, sends it inline over POST /v1/action, and then drives the keep-alive GET /v1/status workers. The report line always describes the scan. Real-time protection is only turned on in the written config.json when --attack is given. So the bench has no running programs for the worker to judge, and no way to trigger a save. The monitor work in the other files changes this. A program found just after a configuration change is now checked while it runs, not only at its next start, and reading the running programs now keeps a file version so it can tell when a file changed. A save therefore causes fresh reads of running executables, and I want to measure that under load.

I am splitting the POST out of scan_load into a small act helper that sends any quenvor::Action and returns whether it got a 200. The scan and the save can then share it. The save reuses the configuration the service reports: I fetch the status and send SaveConfig with status->config unchanged. That is exactly the "any save, even one that changes nothing" case. The start of the load is marked by saved_at, taken just before that request. If the status fetch or the action fails, the report prints REFUSED when programs are run instead of hiding it.

For the programs I rely on bench helpers that probably live in a shared bench header. RunningPrograms starts N processes from D copies of /bin/sleep of B bytes in a folder of its own. FolderReads counts the opens and reads in that folder and can wait until it goes quiet. Both are created before start_service, so the processes are already running when the worker starts. Protection is enabled whenever programs are requested, not only with --attack. Programs are ignored under --attack, since that path has its own accounting.

Before the load I wait for quiet: 10 s without a read, giving up at 180 s. Then every program has been judged once, and I print processes, files, bytes, files read and opens. If the limit is hit first I print "STILL READING" rather than pretending the baseline is clean.

Inside scan_load I snapshot the counts before the save. After the load I take the counts as they stand at its end, then wait for quiet again and take the totals. The report gives opens and reads during the load, and opens from the save until quiet. It also gives the most opens of any one file since the snapshot, noting that one check opens a file twice, so 2 is the expected figure per file. It gives how long after saved_at the last access came, but only if there was one since the snapshot. With --no-scan the scan is skipped and the header line says "no scan". I parse that flag into a local and invert it into options.scan after CLI11_PARSE. Distinct defaults to the process count when 0.

Edge cases: --save without --programs still saves but reports nothing about programs. scan_load now takes a nullable FolderReads pointer for that reason. A failed save still runs the load. Checking this means running the bench with and without --save. Without a save there should be no opens during the load. With one, each distinct file should be opened about twice, and the reads should stop well within the limit. The tool has no assertion on these numbers yet.